FitParabola writes its least-squares fit twice: once for arrays it can read straight from memory, once for arrays read through indexing, and each copy has its own sums loop and residual loop. The two copies must be kept in step by hand, and they do not even agree on which points they visit. One stops at a precomputed point count, which falls to zero once n reaches 1e9. The other compares a long index against the double n directly. I want one fit routine that gives the same coefficients and rms on either path, for the same set of points.

Today FitParabola derives `count` as floor(n) when n is at least 1 and below 1e9, and 0 otherwise. It asks `rootdetail::HoldPoints(x, y, count)` whether both arrays can be read from memory. The fast path walks `xs`/`ys` from `&x[1]` for `count` elements. The slow path loops `for (long i = 1; i <= n; ++i)` with `x[i]`/`y[i]`. After `FitFromMeans`, the residual pass repeats the same branch, so there are four near-identical loops. Two of them accumulate seven sums, and two accumulate squared residuals.

The duplication is the real hazard. Any fix to the accumulation or the residual formula has to be made in two places. The bounds already differ between the paths. For n of 1e9 or more, `count` is 0 while the slow loop still runs to n. The fast path only ever sees `count`, but it is unclear whether `HoldPoints` with a zero count steers such n away from the fast path. It probably does, but I would rather not depend on that. The slow loop's `i <= n` also promotes a long to double on every iteration, which is a different rule from "floor(n) points".

I plan to lift the work into one template in `rootdetail`, say `FitPoints`. It takes `count`, `n`, and two accessors `xAt(i)`/`yAt(i)` indexed from 1. It does both passes, calling `FitFromMeans` and `RmsFromSum` with the unchanged n, just as today. FitParabola then only chooses accessors. The fast path gets lambdas capturing the raw pointers, returning `xs[i - 1]`. The other path gets lambdas capturing the arrays by reference, returning `x[i]`. Because the lambdas are distinct types in a template, the compiler can still inline the pointer reads, so the fast path should stay as cheap as now. I considered a single loop with a branch inside it, or passing a bool. Both would either put a test in the hot loop or keep the two loop bodies, so I prefer accessors.

Both paths now loop to `count`, so `count` has to represent every point the old slow loop would have visited. I'll raise the cap from 1e9 to 1e18, which is still well inside a long, and saturate to `std::numeric_limits<long>::max()` above that. That brings in `<limits>`. For n below 1, including NaN since `n >= 1` is then false, `count` is 0 and neither loop runs. That matches the old `i <= n` loop, which also ran zero times for those values. For integral n in range, floor(n) equals the number of i satisfying `i <= n`. For fractional n it also matches, since floor drops the same tail. Passing the larger `count` into `HoldPoints` means the fast path may now be taken for larger n. That is fine as long as `HoldPoints` really checks that both arrays hold `count` elements. I should confirm that it does not do arithmetic on the count that could overflow near the top of the range.

Nothing outside this file should need to change. FitParabola's signature and its `ReadDoubleArray` constraints stay as they are. `FitFromMeans` and `RmsFromSum` are called with the same arguments as before. Other callers in the project should still be checked to see whether any relied on the separate loops.

A test should fit the same data through both a plain in-memory array and an array type that forces the indexed path. It should assert identical a0, a1, a2 and rms, for an exact parabola and for noisy data. It should also cover fractional n, such as 5.7 using five points, and n of zero, negative and NaN producing no iterations. Where feasible, it should include an n beyond the old 1e9 cap but within a small array-backed case, so the fast-path bound is exercised.